The operation types allowed by a user's template rights are read once and then kept on the voucher rights for good. If a template changes, for example the allowed show model of an operation type, later requests still see the old set. Each request should see the templates as they stand at that time.

Today `source(CN)` reads the operation types the template rights allow from `CN` on the first call. After that it names them in a list held in `types_`, so a statement narrowed by that list needs no temporary b-tree for an IN subquery. The list never expires. Because of that, a change to `KX_OperationType` made between two requests does not show in the navigation of the later one. I want to keep the literal list, since it is what avoids the b-tree. What I will change is its scope: from "forever after the first call" to "once per request". I will do this by keeping a pointer to the `LoginContext` in a new `ologin_` member. The per-request derived values can then hang off it (DerivedFromRights). I also need to rewrite the comment on `source` to say this.

The constructor has to set `ologin_`. Whatever per-request cache it points at probably needs a look too, to be sure it is really dropped between requests. The test should serve `getVouchListID` as "clerk" and see AutoID 9 in the reply. It should then set `strShowModel` to '31' for code '301' and serve the request again. The second reply must no longer contain AutoID 9.